The options the program accepts are written down in three places that share no source: the parser's string comparisons, the hand-written --help text, and the manual pages and README. When someone adds or renames an option, nothing notices if one of these is left behind. The docs can then describe an option that does not exist, or leave out one that does. I want one place that says which options exist, what value each takes and how --help describes it. The help output should stay as it is now, and a test should fail whenever the manual pages or the README's Running section disagree with the parser.

Right now ParseCommandLine recognises each option with its own string comparison. The value-taking ones are named twice: once in a long `arg == ...` chain and again inside TakeValue, where an if/else picks the field. The last branch of that if/else is silently assumed to be --frames. CommandLineHelp returns one big literal with the padding and continuation lines laid out by hand. None of these three knows about the others, and nothing ties them to packaging/reefhoard.6.in, packaging/GameShelf.6.in or the README. Any drift between them goes unnoticed.

I'll describe each option once, as a row in a table: its name, the value's name for help ("N", "FILE", or empty for none), whether the value is optional, the help text, and a function pointer that applies it. The header exposes the table as a span, along with OptionUsage, so a test can iterate over it. I could have kept the if-chain and added a separate list of names just for tests. That would still leave two copies that can drift, so the table has to be what the parser actually walks. Options whose value is just kept as given share one template, TakeName, over a pointer-to-member string field. The plain switches use TakeSwitch over a bool member. Autoplay, seed and frames keep their own small functions, which share Refuse so the error still reads "<wants>, not <value>".

Parsing becomes a lookup. FindOption checks each name against the start of the argument and accepts an exact match. It also accepts `name=` followed by a value, but only for options with an optional value, which today means only --autoplay. That keeps `--seed=5` from being accepted when it never was before. Anything that matches nothing still goes into launcherDir, joined by a blank. A required value still takes the next argument, and the error is still "<arg> needs a value". TakeAutoplay receives null when the value is left out and defaults to 1 games. With `--autoplay=` and an empty value, ParseNumber should reject it, as before. The range limits stay as they are: 1 to 100000 games, seeds up to UINT32_MAX, frames from 1 to INT32_MAX. The check that --replay and --autoplay cannot be combined still runs after the loop.

The help text is now built from the table. The column width is the longest OptionUsage, with two spaces of indent and two of gap, and a '\n' in an option's help continues under the same column. The longest usage is "--screenshot FILE" at 17 characters. That gives the same layout as the old literal, where descriptions start at column 21. CommandLineHelp still returns a const char*, so I cache the built string in a function-local static. The table's order follows the old help order, so the output shouldn't change. The usage line and the closing line about keys are kept word for word.

The test should read the man pages and the README from the source tree and collect every `--word` in them. In roff source a hyphen may be written `\-`, so that has to be normalised first. The collected set must equal the table's names exactly, so both a missing option and a stale one fail. For the README, I take only the "## Running" section up to the next heading, and also require each option's exact usage in backticks, such as `--autoplay[=N]`. The shelf's page refuses --autoplay by design, so it gets compared against the table minus that one option.

For this to work, the test build needs a REEF_SOURCE_FOLDER definition, and the docs probably need small edits wherever their wording doesn't match yet. I still need to check both. The existing parser tests for `--autoplay`, `--autoplay=20` and `--frames` with `--screenshot` should keep passing unchanged.